Opening a large file is slow, above all on virtual machines. Before any line can be split, the whole file is copied into freshly allocated memory, and filling that memory alone can take seconds. I want large files to show up about as fast as the disk allows. What already holds must still hold: another program may write, truncate or delete the file at any time without waiting for us, and nothing crashes. Once the store has settled, what was loaded stays as it was. Tests need a way to wait until that point. One-shot command-line tools should be able to skip the extra copy entirely.

Today `Load` always gets its memory from `AllocateBlock` and fills it with `pread` in `kReadPiece` steps. For files at or above `ParallelLoadThreshold()` this happens in two threads, each reading and splitting its own half. Because the bytes always end up in our own memory, the file can be truncated or removed afterwards without harm. The cost is that every page of that fresh block has to be faulted in and written before splitting finishes. On a VM that first touch is what dominates, not the disk.

My plan is to split large files straight from a mapping of the file, then make the bytes our own in the background. I only map when the load is parallel and `mayMap` is set. `LoadFromFile` passes true. `LoadHeadFromFile` passes false, since a head read is small and bounded. A plain mapping would fault fatally once the file shrinks under it, so the mapping comes from the guarded-mapping helper. I still need to check how `MapGuarded`, `Unguard` and `ShrinkGuarded` behave; I expect bytes past a new end to read as zeros rather than fault. When the block maps the file, `ReadPart` gets `fd < 0` and treats each piece as already present, so the splitting logic does not change. Leasing or locking the file would give up the promise that other programs never wait for us, so those are not options.

The copier runs as a thread owned by the store. It waits up to `kCopyDelayMs` in 10 ms steps, which keeps the first page and layout from competing with it, and it drops its own priority to 19. After that it reserves an anonymous region aligned to `kGuardedChunk` and copies one chunk at a time. Each copied chunk is moved over the mapped chunk with `mremap(MREMAP_FIXED)`. That keeps every address stable, which matters because other threads hold views into the block. Anything not moved gets unmapped. Only if every chunk is done does the thread call `Unguard`. I need to check that `FreeBlock` calling `Unguard` again after a successful copy is harmless. A stop flag ends the copy early, and a hurry flag skips the delay.

There are several edge cases. If the file got shorter, or its stamp went invalid, while we split from the mapping, the tail would have read as zeros. In that case I reload without mapping instead of keeping those lines. If no thread can be created, the block simply stays mapped and guarded. `FreeBlock` has to stop and join the copier before unmapping, and must unguard when the block is guarded. In `AdoptLines`, trimming the tail of a guarded block must also call `ShrinkGuarded`. If `mremap` fails partway, the copy stops and the remainder stays mapped.

The header needs `guarded_`, `copier_` and the two atomics. It also needs a static switch to turn copying off, plus a public call that sets hurry and joins. The command-line tool reads each file once and exits, so it turns copying off at startup.

For tests, existing checks that the file does not appear in `/proc/self/maps` must first wait for our own bytes. I also want a new case that turns copying off, loads, and truncates the file to 10 bytes. It should verify the line count is unchanged, the first line is intact, and the last line reads back as zeros, with nothing killing the process. The GUI test should poll, with a timeout, until the window no longer shows the file from its pages.